This test file for the pin-point jump list is out of step with the project's formatting conventions. Its includes come in the wrong order: gtest and the standard headers sit first, and the test-support headers are mixed in with the project headers. Several statements are also wrapped or spaced by hand in ways the formatter would not produce, such as a stray space before a member call. The file should look exactly as the project's formatter would leave it, so that later formatting runs produce no noise and real edits stay easy to review. No test may change behaviour.

Right now the file starts with gtest, then the standard library headers, then the project's document, text and textview headers, with the test-support helpers wedged between them. The convention elsewhere is probably project headers first, then the support helpers as their own group, then the system and third-party headers sorted alphabetically. I am inferring that from the target layout and should check it against the formatter config. With alphabetical sorting, gtest/gtest.h lands between filesystem and memory, which is correct even though it looks odd. I want the three groups separated by blank lines so the sorter keeps them apart.

The other spots are purely layout. In the fixture set-up, the range-for over the vector of id/split pairs has its initializer broken across two lines by hand. The formatter instead breaks after the colon and keeps the braced list on one line within the column limit. In NoLabelledRowShowsThePageOfTheLastRowInstead there is a space between the bn(...) call and .substr, which I simply remove. In the NotificationIndentationAndSuppressedLabels table, the formatter packs two initializer entries onto one line, the nb(2, 1) row and the page + "-F000-…" row. It then realigns the trailing comments for level 9 and level 0. That packing reads worse, but fighting it would mean a clang-format off region or a trailing-comma trick. I would rather accept the tool's output than add exceptions in one test file. I also need to keep the comments attached to the right rows, so "level 9" stays beside the F000 entry and "level 0: no label" stays beside nb(0, 0).

Moving includes is the only change that could affect compilation. The test must not depend on gtest being included before the project headers. If some project header is not self-contained and only compiled because the standard headers came first, putting it at the top will expose that. That would be a real fix for the header, not something to work around here. Each header should build on its own. Nothing else in the file needs to change, and no other file has to change for this test's sake.

No new test is needed. What matters is that the existing suite builds and every test passes unchanged. The string contents, the insert statements, and the expected values such as list.result must stay exactly as they are. A formatter check over the file should then report no differences.